The GUI tests build the program's windows themselves. The test fixture creates the main dialog, registers it, and installs its own factory for the report, setup and about windows. It also wires the setup and about commands by hand. That copy can drift from what the real program does at start-up, so the tests may pass while the program is wired differently. I want the tests to start the program's windows the way the program does, through one shared piece of start-up code. Every existing check should keep working against it: which window is shown, its parent, how many times each kind is made, and that closing everything cleans up.

Today the fixture's startMainWindow owns the main dialog as a std::unique_ptr, makes a ui::CPikoraDlg from the context and checks isCreated. It registers the dialog with the fake platform as Window::Main and installs a factory lambda. That lambda switches on the window kind, builds a Report, a ui::setup or a ui::MyAbout parented to the main window, and stores raw pointers in the fixture's report and setupWindow members. The fixture then sets onSetup and onAbout to call ShowSetupWindow and ShowAboutWindow, runs OnInitDialog, shows the window and waits for it to become active. Tests reach the windows through the members main, about and setupWindow, and count creations in windowsMade.

The trouble is that all of this is a second copy of the program's own start-up. If the real program parents a window differently, forgets a case in its factory, or hooks the menu commands to something else, these tests never notice. They only exercise the copy. So the wiring should live in one object that owns the main window and makes the others, and both the program and the fixture should build that object.

I considered keeping the fixture members and just filling them from the shared object after start-up. That breaks down for windows made lazily, such as the about and setup windows. The fixture would have to hook back into creation, which brings back its own factory. Instead the fixture holds a single windows object, and the tests ask it for what they need. main(), about() and setupWindow() become calls that return the current window, and windows->made(Window) replaces the windowsMade map. In this file every use of main.get() or main-> becomes main(), and about becomes about(). The setup tests and the main-window tests get the same mechanical rewrite. TearDown resets the windows object instead of the main pointer, because the main window still takes the windows it owns with it when it goes.

A few behaviours must survive the move. HelpAboutShowsTheSameWindowEveryTime opens the about window, hides it with the control1 button, and opens it again. It needs about() to return the very same pointer each time and made(Window::About) to stay at 1. So the shared object has to keep and reuse the window rather than make a new one per command. The about window's parent must still be main(), and it must stay non-modal. EscapeClosesTheWindowWithoutAReport relies on made(Window::Report) staying 0 when the main window is dismissed with Escape.

The modal box from the window menu is a different case. It is made afresh each time, answered from inside its own event loop through a QTimer::singleShot posted to main(), and it must leave no ui::CAboutDlg children behind. That test needs main() to be the main dialog itself, with its system menu and setTimer, usable as a timer context and as a parent to compare against. The game timer still has to tick while the box holds the input.

What the tests should pin down stays the same as before, but now it checks the shared wiring. Each window should be parented to the main window, and the about and setup windows should be reused rather than rebuilt. Each kind should be made the expected number of times. Tearing down the one owning object should leave nothing behind. I still need to check how the end-program callback for the report, which the fixture counted in endProgramCalls, reaches the tests once the factory is no longer the fixture's.